The catapult code carries its own private copies of logic that the other numbered and engine units need too. It builds and tracks unit ids from a per-class counter, brings an aim heading within 180 degrees of the current one, wraps a heading into 0..360, and packs and unpacks the nine-value network state record. Rams and ships repeat the same steps, so any fix made in one place misses the others. The catapult should share one common version of each of these, with its behaviour on the wire and in play unchanged.

Today the catapult makes its id as the class shifted left by 16 plus its counter, post-incremented. When it spawns from another copy's announcement, it raises its counter past the low 16 bits of that id. `aim_heading` computes 90 minus atan2 in degrees and then shifts the result by 360 until it lies within 180 of `u->heading`. `wrap_heading` brings a heading into [0, 360). `conditionally_update_catapult` does nothing outside STATE_PLAY. In play it sends x, y, z, heading, arm angle, pitch, vx, vy, vz. `update_catapult` rejects any count other than 9 with a printed message and otherwise stores the same slots. None of this is special to catapults except the arm angle in slot 4.

The problem is duplication. The ram uses the same nine-value layout, with its own value in the fifth slot, and ships use the same id scheme. So I'll move these into the shared units code. The catapult then calls `next_unit_id`/`raise_unit_counter` with `catapult_id`. It computes the aim as `near_heading(heading_toward(...), u->heading)` and wraps with `wrap_360`. It sends through `add_engine_update` with the arm angle (160 when there is no kind data) and receives through `apply_engine_update`, which hands back the fifth value. The play-state check moves into the shared sender, so no unit that sends through it can forget it. The label "catapult" keeps the error message the same as before. I considered a generic update taking a slot array per kind, but every engine has exactly one value of its own. A single float out-parameter is simpler and matches the fixed record.

Some edge cases need a look. The shared helpers don't match the old local ones exactly at their boundaries. `near_heading` shifts when the difference is at most -180, where the old loop only shifted below -180. So a target exactly 180 behind now resolves to +180 instead of -180, which changes the turn direction in that single case. `wrap_360` leaves exactly 360 as 360, where the old code made it 0. Both are the same physical heading. I still need to confirm that nothing compares the heading to 0 or relies on it staying below 360. In `update_catapult`, a bad count still returns -1 and leaves the unit untouched. The arm angle is only written on success, and only when kind data exists.

The test helpers move along with the code. The catapult tests and another suite each had their own copy of `sent_commands`. That copy goes into the shared net test support header, as `sent_command` with the float accessor. The ad hoc `clear_units` is replaced by a registry reset, and a small `registry_step` helper imitates the registry's integration step. The ram and ship code should switch to the same helpers, but that is separate work.

Tests should pin several things down. The ids a catapult gets in sequence, and the counter jump after spawning a higher serial. No update is queued outside play. The sent record has nine values with the arm angle in the fifth slot. A received record with the wrong count is rejected and changes nothing. A correct record restores position, heading, arm angle, pitch and velocity. Turning toward a target should still choose the shorter way round.